The file list hands every raw mouse, key and drag event to the main window through a bundle of callbacks. It also leaves the window to decide whether a drag carries droppable local files. Because of this, the window's list code is tangled with event details.

The list should own its own mouse, keyboard and drop handling. It should tell the window only what happened in terms of rows and dropped file addresses. Dropping files and folders should work exactly as it does now.

Right now MainWindow keeps a local helper, localFileUrls, which picks the local file URLs with non-empty paths out of a QMimeData. It uses that helper twice. acceptsDrop answers the list's drag-over callback. dropFiles takes the URLs at once and then walks them through a FileGathering. Both are wired in through FileListView::Reactions. Once the list speaks in signals, it will decide acceptance itself, so acceptsDrop has no caller and should go. The URL filtering then belongs with the view. I'll expose it there as a static FileListView::localFileUrls and include ui/FileListView.h in this file.

The list's filesDropped signal will carry a QList<QUrl>, so I'm splitting dropFiles. A new dropUrls does the gathering from a list of URLs. dropFiles stays as a thin wrapper that extracts the URLs and calls dropUrls. That keeps dropFiles usable for any other caller that still has mime data. The URLs still have to be taken before any folder scan, since the mime data belongs to the drag. The filtering must stay the same: a drag with no local files, or only URLs whose local path is empty, yields nothing to add. The header needs a forward declaration of QUrl, and the old list event handlers get replaced by row-based ones. A test should check that dropping a mix of local and non-local URLs adds only the local ones. It should also check that a drag with no local files is refused by the view.